The manager window gives no sign of which tool category is open. Nothing in the 分类 menu is marked, and the title is always the bare "岚澄工具箱工具管理器". Users switching between categories such as CPU工具 and 主板工具 cannot tell which list they are looking at. The open category should carry a check mark in the menu, and the title should name it.

The Qt window test already triggers 主板工具 and checks that the list shows 丙. It never asks which category is marked or what the title reads, because no category state reaches the window. The shell knows its open category, so the fix probably belongs there. On every category switch, including the start on CPU工具, the shell should tell the window port which menu item to check and set the title to "岚澄工具箱工具管理器 - " followed by the category label. Putting this in the shell rather than in each front end keeps the Qt and Win32 windows in step. The fake window will also need to record checked items and the title.

In the Qt test I want to pin down the state at start: CPU工具 checked and its title. After the switch, 主板工具 should be checked, CPU工具 unchecked, and the title should follow, so the marks are shown to be exclusive. A missing table still counts as the open category, so it should also get the check mark.